When no runtime folder is set, the named mutex puts its lock file straight into the shared temp folder. Another user can then create a file with that name first and get in the way of our lock. The fallback should instead use a folder that belongs only to the current user and that group or others cannot write to. The lock must still keep a second copy out.

Today, when XDG_RUNTIME_DIR is empty, TNamedMutex places its lock in QDir::tempPath() and adds the uid to the file name, for example "gxplatform-test-fallback.<uid>.lock". The uid keeps each user's name distinct. But the folder is shared and anyone can write to it. Another user can create that exact path in advance, and the file then belongs to them, not to us. A name alone cannot stop this. Only the folder the file lives in can. So the fallback needs a folder owned by this user, created if it is missing, and checked for ownership and write bits before use. It should probably still sit under the temp path. Picking a different name for the lock file inside the shared folder would not help, so I don't go that way.

Edge cases: the private folder may already exist from an earlier run. If it belongs to someone else or is group- or world-writable, I should not trust it, and I report failure rather than "no other copy". That fits the existing check that an unopenable lock file counts as a failure. The test should pin down four things: the lock's folder is not the temp folder itself, its owner is getuid(), it has neither WriteGroup nor WriteOther, and a second TNamedMutex with the same name is not Owned().